Two problems with how the tool reads SQLite files. First, when a database is in write-ahead-log mode and has no log file, opening it read-only still makes SQLite create "-wal" and "-shm" files next to it, so reading a database leaves files behind that the user never asked for. Second, a primary key declared without a name is reported as TABLE_PK. If the table already has an ordinary index named TABLE_PK, the two are merged into one index in the index and constraint views. Reading must leave the directory as it found it, and an unnamed key must keep its own name, apart from every other index.

Today OpenSqliteDatabase calls checkDatabaseFile, which only compares the first 16 bytes with SQLite's header. It then opens a "file:...?mode=ro" URI. For a WAL-mode file, SQLite's read-only open still needs shared memory, so it creates the side files. I'll have checkDatabaseFile read the first 100 bytes instead. It keeps the header check, then looks at bytes 18 and 19, the write and read format versions, where a value of 2 means WAL. It returns true when the file is in WAL mode and the "-wal" file is missing or empty. In that case readOnlyUri adds "&immutable=1". Immutable is only correct when no log holds pending changes, which is why I don't set it on every open. A non-empty log is left on the normal path, and a short file simply doesn't count as WAL.

The key name comes from quarnel_primary_key_name, which returns primaryKeyName(table, sql). For an unnamed key that is table + "_PK", and it can collide with a user index of the same name. When the result equals that fallback, I'll look up pragma_index_list(table, 'main') for a name that is taken by an index whose origin isn't 'pk'. If TABLE_PK is taken I try TABLE_PK1, then TABLE_PK2, and so on, until a name is free. The key's own autoindex has origin 'pk', so it never counts as a collision. A declared name is returned unchanged. If preparing the query fails, the function falls back to plain TABLE_PK.

The tests cover both cases. For WAL, I build a WAL database, delete the side files, and hash the file. Then I open it, list user_tables, and close. Afterwards no "-wal" or "-shm" file should exist and the hash should be the same. For naming, I create table T with an unnamed key on A and an index T_PK on B. user_ind_columns should list T_PK|B and T_PK1|A, and user_constraints should name the key T_PK1.